When the test harness launches the PostgreSQL server as the postgres user, the server is not killed if the test process dies. It keeps running in the background. The server should always go away with the test, however the test ends, including when it runs under a different user.

In PgServer::launch, the child process modifier first calls prctl(PR_SET_PDEATHSIG, SIGQUIT) and then, when asPostgres is set, drops to the postgres gid and uid with setgid and setuid. The parent-death signal is cleared when the process credentials change. So in the asPostgres case the signal is gone by the time the server execs, and a crashed or killed test leaves a stray postmaster behind. When the test is not run as postgres, nothing is cleared and the current order works.

The fix is to call prctl after the user switch, and to say why in the comment so nobody moves it back. If setgid or setuid fails we still _exit(126) before prctl, which is fine because that child dies right away. One possible remaining gap is the parent dying before prctl runs. That race existed before too and is out of scope here. A test should start the server as postgres, kill the parent abruptly, and check that the server process exits.